Once the books DAO remembers list answers until the next write, the list-query benchmark stops measuring queries: after the first iteration every run is answered from memory, so the numbers no longer show SQL cost. Each timed run should hit the database again, with the setup cost kept out of the timing. The benchmark's own workaround SQL service registration should also go.

Today `runListQuery` awaits the query in a tight loop against a prebuilt catalogue. That was fine while every call went to SQLite. With lists now kept in memory until a write, only the first iteration would reach the database. The rest would time a lookup, and the indexed and unindexed variants would look the same. The cheapest way to drop the remembered lists is a write that changes no row. `dao.deleteAudio(-1)` does that, since no audio has id -1, and the catalogue stays byte-for-byte the same between iterations. I wrap it in `state.PauseTiming()`/`ResumeTiming()` so only the query is measured. I could rebuild the database each iteration, but that would be far slower. Reaching into the DAO to clear its memory directly would tie the benchmark to internals.

Separately, the file defines `SqlService`, a `SqliteDatabasePlugin` subclass whose `databasesPath()` hands out the folder on every call, and registers it in `main`. I'm dropping both the class and the registration, along with the includes that become unused. This probably relies on the test platform or the service itself now answering the path more than once. I still need to check that before removing it, or the second catalogue may fail to open. The catalogue test's `listsFollowEveryWrite` is what pins the cache semantics down: a write clears it, and a write issued mid-query keeps that query's answer out of memory. The benchmark only has to respect them.